Stopping a network with a signal is slow and wasteful today. Every waiting stream node wakes every 10 ms just to look for a stop. Nodes that only pace their iterations on ROS_LOOP_RATE sleep through a stop signal until their sleep ends. Only SIGHUP is kept ignored when it was ignored before, so a host that ignores SIGINT or SIGTERM loses that. Handlers found in place that expect the signal's information are called without it. A stop signal should wake every wait and pacing sleep at once, and idle waits should wake far less often. Ignored signals should stay ignored, and chained handlers should get what the kernel passed.

Right now a wait sleeps on its notifier's condition variable until a callback holder queues a message, the time-out is due, or a tick passes. SteadyWaitEnvironment defaults that tick to 10000 µs. The tick has to be short because the stop flag can only be seen by polling. A signal handler may not touch a condition variable, so stopSignalHandler sets the flags and nothing wakes the sleeper. ROS going away is polled the same way. Paced nodes have no connection to this handler at all, so a SIGINT during their ROS_LOOP_RATE sleep waits for the sleep to run out.

The root cause is that there is nothing a handler may legally signal that the waits also sleep on. I want one process-wide wake that the handler writes, probably through a mechanism that is safe to use from a handler, such as a pipe or an eventfd. WaitNotifier::waitPast and the environment's block then sleep on both the notifier and that wake. A stop then ends every wait at once. The tick is left only for ros::ok(), which nothing notifies, so I can raise it to about 100 ms. Shortening the tick further would only trade latency for more wake-ups, and signalling the condition variable from the handler is simply not allowed. Because of how the two wakes are combined, one thread at a time waits on a waiter's notifiers, and I document that. I also add stopRequested(), which stays true once a signal has reached the handler, so a wait or sleep that starts after the signal returns at once instead of sleeping.

For paced nodes I add an installation mode for them and a sleepOrStop(micros) that they call in place of a plain sleep. It returns true when a stop has come and false when the full time passes, and it does not sleep for zero or less. This changes the default-disposition question. Today SIGTERM's default ends the process, while SIGINT and SIGHUP only stop the waits. That is right for stream nodes, because the network ends through them. A process with only paced nodes, though, should end on SIGINT as it would without us. So a found default stays the default action until a stream node is made, and then SIGINT and SIGHUP switch to only stopping the waits. That switch happens while the handler may be running, so defaultEnds becomes a lock-free atomic with a setter, and I add a static_assert next to the existing one for int.

In SignalChain I widen the rule for ignored signals from SIGHUP alone to every signal. A host that ignores SIGINT or SIGTERM, or runs us in a shell's background, must not have us undo that. I also move our handlers to the three-argument form with siginfo_t and the context. passOn and call then forward what we received, so a found SA_SIGINFO handler gets real data rather than garbage. A plain handler still gets just the signal number. This needs <signal.h> for siginfo_t.

Other code has to follow. The master-wait handler next to RosNodeGenerator has to take the new signature and pass info and context on. Test environments that implement block must also wake on a stop. The runner's rule for a second signal is worth restating: a repeated SIGHUP is part of the same stop, while a second SIGINT or SIGTERM takes the default action.

Tests should pin down several things. A stop signal ends a stream wait well before the tick would. A paced node's sleepOrStop returns true early on SIGINT, and returns true immediately once a signal has already come. An ignored SIGINT or SIGTERM stays ignored after installation. A default SIGINT ends a paced-only process but only stops the waits once a stream node exists. A found SA_SIGINFO handler receives the siginfo. The second-signal rows for the runner should cover SIGHUP after each first signal.